The analysis pane in the scope main frame is still an empty placeholder dock pane with only an id and title, so users get no analysis properties there. It should host the real analysis property control, which works with the frame's views and filters.

Right now CSbqMainFrm::CreatePanes builds m_wndFengxiProperty as a plain DockPane under kAnalysisPane. The comment says this is what we do for any pane whose own class is not built yet. The analysis property control now exists as a class, so the placeholder should give way to it. The acquisition pane already gets its real class through NewAcquisitionPane(this). The data-file and filter-file panes stay plain DockPanes for now.

The analysis control needs the frame's view manager and filter manager, so I construct it directly with &m_viewsMng and &m_filterMng. I pass it through the same make helper, so it keeps the kAnalysisPane id and title, and a failed creation still makes CreatePanes return false. That means including its header. I should also check whether the comment about plain panes still reads well once only some panes remain plain. A test should confirm the analysis pane is created as the real control, keeps its id, and that pane creation still succeeds as a whole.